When zooming in or out with the pointer over the waveform, the sample under the pointer should stay under the pointer. Today the view only exposes a rounded cursor sample, so a zoom that is anchored at the pointer loses its fractional position. Zooming should keep the clicked point fixed, including at fractional zoom levels.

Right now CursorSampleAt works out the sample under column x with samplesPerPixel when that is nonzero and with pixelsPerSample otherwise. It then rounds the result through ToSample straight away. For placing a cursor that rounding is fine. For anchoring a zoom it is not: at fractional zoom the sample under the pointer lies between two samples, so rounding before the scale changes shifts the anchor. I'll split the computation in two. An unrounded PointerSample returns the exact sample, and CursorSampleAt just rounds it. A new PlaceSampleAt, which takes the current scale, sets ScreenStart so that a given sample sits under x, rounding once, half to even, through ToSample. It does not redraw, and the caller handles that.

The header needs declarations with comments for both new functions. The zoom handler probably has to read PointerSample before changing the scale and call PlaceSampleAt after it. That call site still needs a look. Tests should check a zoom from 4 to 2 that keeps 1800 under column 200, giving a start of 1400, and a half-sample case that rounds to even, 1798.5 becoming 1798.